The run proves an archive before it unpacks it, but between that proof and the archiver's own opening of the file, something else can change the archive. The archive should be held for reading for the whole time it is unpacked, so that it cannot change after it is proved. The archiver must still read an archive held this way. If another program holds the archive and shares nothing, unpacking should fail with the open error (6).

Right now the archiver front end checks only that the archive is a file with IsFile and then hands the Unix path on. Nothing keeps the archive open, so between the run's proof and the archiver's read the file can be swapped or written to. The fix is to open it with GENERIC_READ and FILE_SHARE_READ, which is exactly how the archiver opens it. That handle stays open until wmain returns, through a small RAII closer. An open that fails returns kOpenError. Because the hold shares reading, the archiver's own read-shared open still succeeds. A program that holds the archive with no sharing makes my open fail, so the result is 6 rather than a surprise later on.

The tests in this file should pin down both halves. First, while the run holds Relatorios.rar through files.OpenForReading, Extract still succeeds and Vendas.fr3 appears. Second, while DLL.rar is held by a CreateFileW call with share mode 0, Extract returns false, and after the handle is closed libeay32.dll is not there. The folder holds elsewhere change alongside this and probably need their own checks.